The test for the separation dashboard's chart rotation is flaky. It turns the three charts by hand and checks each one's title and labels. On a loaded machine, waiting for a chart page can take longer than the real 10-second timer. The timer then turns the chart by itself, a chart gets skipped, and the test fails at random. The test should give the same result every run.

Right now the test first checks that Timer1 is active with an interval of 10000. It then drives the rotation itself, one chart after another, and waits for each page to load. The timer stays live all the while. If one wait runs past ten seconds, its timeout moves to the next chart on its own. The next manual step then lands one chart ahead, and the title check ("Desempenho por usuário" and the ones after it) fails.

Stopping the timer would break the assertions that it stays active, and the rotation code may depend on it running. So I keep it running and keep the checks on its real state and 10000 interval. Only after those checks do I stretch the interval to 24 hours, which no wait can reach. I'll add a comment saying why. The test should still check the active state and the original interval, and after that the charts should come in order only when the test steps them.